Text extraction gets nothing from the Type3 bitmap fonts in TeX-made PDFs. Their glyphs are named by a letter or two plus the glyph's own code, such as "a65" at 65, so whole documents come out blank. Where such a name matches its code and TeX keeps ASCII there, the character should come through. Mismatched names and TeX's remapped codes should still give nothing.

Right now `loadSimpleFont` takes text from ToUnicode first. Failing that, it uses `glyphNameText` on the Encoding's glyph name. That returns an empty string for names like "a65" or "g66", so these bitmap fonts yield no text at all. I want a narrow fallback, used only when a name exists and `glyphNameText` gives nothing. The name must be one or two ASCII letters, then one to three digits, and the number must equal the code. A looser rule, such as "any digits" or "ASCII for every Type3 font", would invent text for fonts whose names carry other meanings. A number that differs from its code, like "a99" at 67, must give nothing.

I'll limit codes to 0x21 through 0x7A. Within that range I'll also exclude the quote, apostrophe, angle brackets, backslash, underscore and backtick, because TeX's text fonts put other characters at those codes. ToUnicode still wins. The test should pin down one accepted "a" name, one accepted "g" name, a mismatched number, and an excluded code such as 92.